The sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and other constructs are laid out differently from what the formatter produces. Examples are one-line switch cases, enumerators packed onto shared lines, and unaligned trailing member comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be reformatted so that a formatter run leaves them untouched. Behaviour must stay exactly the same, and that includes the SQL text sent to the database.

In this file, three statements run past the width we now want. The first is the INSERT into OBLI_USKLADITEV in InsertTotals, which concatenates a column list with the caller's select. The second is the SELECT built in Extracted from konto, valuta and ExtractionStatement(FContext.ReportDay). The third is the Finish call in Stopped, which passes IZID, POZICIJA and NAPAKA. Each one is currently broken at a point the formatter would not choose. The neighbouring files have the same problem. They contain an over-wide PrintComparison signature, case labels with their statements on the same line in Html, the reconciliation::TColumn enumerators packed onto two lines, and unaligned trailing comments in TRunArguments.

The cause is a layout setting, not logic. The code was last formatted with a wider limit, probably around 120 columns, and the target now looks closer to 100. So the right fix is to run the formatter over the whole set of files rather than hand-wrap a few lines. Hand edits would drift from the tool again on the next run, and only the tool's output guarantees that later runs are no-ops. I am not changing the formatter's rules to fit the existing code. The narrower width is the point of the exercise.

The main edge case is string content. Wrapping must only move the + operators and line breaks. It must never split or merge a literal in a way that changes the text. The INSERT prefix must still end with a space before select is appended, and the GROUP BY expression must keep the same konto and valuta order. The same applies to the HTML heading literal in WriteHtml, which is already split across two adjacent literals and has to keep them. Other files probably have the same over-wide lines, so I will format the whole tree in one pass.

No behaviour changes, so the existing tests should pass unchanged. What is worth pinning down is that the generated SQL strings are byte-for-byte the same before and after. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep this from creeping back.